Comparing two texts without regard to case is slow right now. Every comparison upper-cases and copies both strings, even though almost every input, and all of the code tables, is plain ASCII. This comparison runs on hot lookup paths, so the cost adds up. It should get faster for ASCII input, and accented Latin letters must still match across case as they do today.

Right now MesmoTextoSemCaixa returns early only when the two strings are byte-equal. In every other case it builds two new strings with platform::AnsiUpperCase and compares them. AnsiUpperCase maps ASCII, Latin-1 and Latin Extended-A letters, so it has to decode code points and allocate memory. That work is wasted when neither side has a byte at or above 0x80, because only the letters A–Z and a–z can change case there. platform::SameText already compares ASCII without regard to case and makes no copies, so I send pure-ASCII pairs to it and keep AnsiUpperCase as the fallback.

The ASCII check has to look at both strings. If only one side were checked, a non-ASCII side could still be equal to the ASCII side after mapping. I can't be sure of that without a look at the mapping, so asking for both is the cautious choice. I read each byte as unsigned char so that bytes of 0x80 and above are treated as non-ASCII. Tests should cover mixed-case ASCII pairs that match, ASCII pairs of different lengths, accented pairs such as "ação" and "AÇÃO" that must still match, and an ASCII string compared against a non-ASCII one.